Stepping a dropdown list with its previous/next arrows does not create undo steps of its own. Each arrow press is folded into the transaction that came before it, so one undo reverts several unrelated edits at once. Each arrow step should be its own undo step.

Today the DropdownListContainerTest test ArrowsStepWithWrapAroundWithoutUndoSteps shows what happens. After one earlier change and three arrow steps, the undo history holds 2 steps, because the arrows' writes join the transaction before them. An undo then takes back the arrow steps together with the unrelated change. The arrow handlers probably write the value without starting a new undo transaction first. Clicking an arrow is a deliberate, discrete edit, just like choosing from the combo box, so it should be undoable on its own. I'll have the arrow path begin its own transaction before writing, rather than leave it to fold into whatever transaction was already open.

The test gets renamed to ArrowsStepWithWrapAroundEachAsAnUndoStepOfItsOwn. It now expects 4 undo steps: the change made before the arrows, then one step per arrow. The wrap-around checks and the "Mid" label after refresh stay as they are. The test also pins down that a real triggerClick on nextButton follows the same path as the direct steps.